Changing frame skip, or the frame width or height, while live (continuous) acquisition runs stops the live view, and it does not come back. The host is still told the change succeeded. A scale change, meanwhile, leaves the display open at the old frame size, so it reads frames of the wrong shape. After any of these settings changes, live acquisition should carry on if it was running. The display should match the new frame size and scales, and readers should see the new buffer layout. If live cannot be resumed, the setting call should report failure.

Today `StopContinuousForRebuild` calls `AcquireStop` whenever the state is `kContinuous`, and nothing records that it did so. In the FRAME SKIP branch of `SetBoardAttribute` I stop live, store `frameSkip_`, call `BuildTransfer` and return `Store`. The device is then left idle. The `Rebuild` outcome in `AcqDeviceSet` has the same problem for width and height. It stops live, closes the display, applies the board settings, rebuilds the buffers and the ring, and reopens the display at the new size, but never restarts live. The branch that calls `ApplyBoardSettings` and `UpdateDataSetSize` does not touch the display at all. The display reads whole frames at the scales it was opened with, so those scales go stale.

The fix starts with `StopContinuousForRebuild`. It should return whether it actually stopped live, so each caller can restart only in that case through a `RestartContinuous(wasContinuous)` step. Asking `acquisitionState_` afterwards is no use, because the stop has already changed it. For FRAME SKIP, a failed restart needs a way back to the host. `SetOutcome` gets a `Failed` value, and `AcqDeviceSet` turns it into 0 before `CAcqDevice::AcqDeviceSet` stores the setting.

I also want the display reopen in one helper, `ReopenDisplay`, shared by the rebuild path and the board-settings path. It records `xScaleOpen_` and `yScaleOpen_` from the current scales and publishes geometry. It then closes and reopens the display with the current `frameWidth_` and `frameHeight_`. In the board-settings path, live keeps running without a stop, so when the state is still continuous the helper sets display mode 4 and calls `ResumeUpdate`. In the rebuild path live is already stopped at that point, and the restart takes care of it. `PublishGeometry` runs both there and at the end of a successful `RebuildBuffers`, so that `Geometry()` describes the new buffers before a start or a read relies on them. Publishing in the helper even when there is no display keeps the scales current for readers either way.

Tests should cover four things. First, setting FRAME SKIP while live leaves `AcquisitionState()` continuous, and a refused restart makes `AcqDeviceSet` return 0. Second, a width change while live reopens the display at the new size and resumes live. Third, a scale change reopens the display at the new frame size. Fourth, `Geometry()` reflects the rebuilt buffers. When live was not running beforehand, the same settings must not start it.